When UTF-8 bytes are loaded into a string and the input ends partway through a multi-byte sequence, the trailing bytes are silently dropped. Such truncated input should instead be rejected with the same invalid-UTF-8 error as malformed input, and the error should carry the leftover bytes, so corruption is not hidden.

Right now `load` calls `unicode::load_utf8` with a null pointer where the count of unconsumed trailing bytes could be reported. So when the buffer ends inside a multi-byte sequence, the decoder probably stops before those bytes, the string is built from the rest, and nothing tells the caller that data went missing. Invalid sequences elsewhere are presumably already refused, so a truncated tail is the one case that slips through unseen.

I'll pass a local `left` counter into `load_utf8` instead of null. I'll still finish the cell with `series::set_cell`, then fire `Err::invalid_utf8` if `left > 0`, handing it the last `left` bytes wrapped by `binary::load` so the error shows exactly what was refused. That needs the binary header included. Setting the cell first keeps it in a valid state if `fire` unwinds; whether `fire` returns or throws needs a look. UTF-16LE still goes through `load_utf16le`, which gets `len / 2`, so a trailing odd byte there is not touched by this change. Tests should cover a buffer cut off after the first byte of a two-, three- and four-byte sequence, check that the error's payload is exactly those trailing bytes, and confirm that complete UTF-8 and empty input still load.